The main transfer window is stuck in the language its strings were written in. Button captions, labels, the port-settings lists, context-menu actions, close prompts, the waiting text and the error messages for port and command failures are all built from fixed text, so an installed translation has no effect on them. I want every operator-facing string in this window to come out in the installed language, with whole sentences that translators can reorder. Model names, percentages and "(16)" should stay as they are. Without a translation loaded, the window should read as it does now.

Today the dialog builds its text with QString::fromUtf8 and QStringLiteral everywhere. The label and button lambdas in BuildControls take a const char* and convert it directly. The two MakeList overloads, one for an initializer list and one for a std::array of string_view, copy each entry in as UTF-8. The close prompts, the verify and journal actions and the protocol-field tooltip are plain literals. Nothing passes through a translator, so a loaded catalogue changes nothing on screen.

WaitingText is worse than untranslated, because it cannot be translated at all as written. It builds "Waiting for the controller %1: %2 s" from fragments such as "to take the %1" and a noun that is chosen separately. No language can inflect or reorder those pieces. The error paths have the same problem. Guarded prepends "The command failed: " to e.what(), and the simulator failure in DeviceForPort puts the error text inside a CommError message by concatenation.

I will switch the widget strings to tr(). The lambdas will take a QString, so each call site decides what is translated. "10%", "100%", "50%", "(16)", "R40/R60" and "R80" stay literal, and "Memory" goes through tr. MakeList becomes one template that runs each entry through QCoreApplication::translate under the "LinkSettings" context, looking it up as it stands. That relies on every entry being a null-terminated literal, because translate takes entry.data(). The entry tables probably also need translation markers so the extractor finds them, and I need to check that. The same goes for kMainWindowCaption, which I now pass to tr by its data pointer. For WaitingText I will write out each full sentence with QT_TR_NOOP, covering take or send against memory image, document or program, plus "answer", and then call tr(waiting).arg(seconds) once.

The branch logic has to match the current behaviour exactly. In the not-ready branch, a send picks a "take" sentence and a receive falls through to the "send" sentence. In the no-response branch, a send says "answer" and a receive again falls to "send". The early return for a block answer that is not yet late stays where it is. For port errors I will throw CommError with a catalogue pattern and its arguments. A small PortMessage helper then builds the message with Composed when a pattern exists and falls back to e.what() when it does not, because other throw sites may still pass plain text. The command-failure message becomes a Composed pattern with e.what() as its argument. The recorder still logs e.what().

For the network-port note, the tooltip needs translated text, so I use TranslatedCoreText(kNetworkPortNote). The message box gets kNetworkPortNote itself rather than the tooltip string. I am assuming the message path translates it the way other Message texts are translated, and I should confirm that rather than risk translating it twice. Other files move their message constants to TAPLINK_TEXT markers and Composed patterns in the same way, and the simulator panel switches to tr as well.

Tests should check that without a translator every caption, list entry and message reads the same as before. With a test catalogue installed, labels, list items, "Memory" and the close prompts should come out translated, while the percentages and model names do not change. Each WaitingText case, covering send and receive, every model, and the answer case, should produce its own sentence with the rounded-up seconds. A CommError that carries a pattern should yield the composed, translated text, and one without a pattern should still show e.what().